The simple shapes have no tests of their own: ellipse, polygon and point. The rectangle and angle types are covered, but nothing checks that an ellipse built from a circle keeps its centre, gets equal radii and zero rotation. Nothing checks that an ellipse built from explicit geometry gives those values back, or what a default ellipse holds. Polygon element access should reject indices past either end, and point distance should be right. These basics should be pinned down so refactors elsewhere in the geometry code cannot quietly change them.

The geometry test file already has sections for rectangles (NaN handling, enclose, within) and for angles, but the shape classes between them are untested. I am adding a short section between the rectangle and angle tests. It makes an sgEllipse from an sgCircle and checks center, r1, r2 and rotation. It makes one from a filled-in sgEllipseGeom and reads it back through both geom() and the accessors. It also checks that a default ellipse has r1 of 0. These are stored values, not computed ones, so exact EXPECT_EQ is the right comparison. For the point I use a 3-4-5 triangle, so distToPoint should give 5. I still use EXPECT_DOUBLE_EQ there because a square root is involved.

The polygon test is the part with edge cases. I build a three-vertex polygon with eNonZeroWinding. I check size, the last valid element and the fill mode. Then I expect std::out_of_range both one past the end (index 3) and at -1. The -1 case matters because the index is probably signed, and a check that only compares against size could let a negative index through. I need to confirm that sgPolygon's operator[] really performs this check and throws that exact type. If it does not, this test would fail rather than document the behaviour.

Besides the test bodies, the file needs <stdexcept> for std::out_of_range. No other change to this file is needed. The region inside-test refactor going on elsewhere has its own comparison tests, so this section stays limited to the basic shape contracts.